The diffraction CLI's `wavefront` command rejects a field angle of 89.9, though only 90 itself should be refused. Meanwhile `psf` accepts a `--grid`/`--pad` pair whose padded size is unreasonably large. Both should behave like other bad options: one error line, empty stdout, status 1.

The test BadOptionsGiveOneLineAndStatusOne runs each bad argument set through RunCli and expects status 1 with empty output. Today it lists `--angle 89.9` as bad for wavefront, so the angle check probably uses a bound that is too tight, or treats values near 90 as equal to it. I want the real limit to be 90 itself. That means 89.9 passes and 90 fails, and the test entry moves to 90. I need to check that the angle check is a strict less-than against 90. Any margin or epsilon on it has to go, and whatever math uses the angle, probably a tangent or cosine, must stay finite just below 90.

For psf, `--grid 4` and `--pad 1.5` are already rejected one at a time. Each value in `--grid 512 --pad 8` may be fine alone, but together they probably make a padded array too big to allocate. I'll add a check on the combined size that runs during option validation, before any allocation. That way the user gets the same one-line error and status 1, not a crash or an out-of-memory failure. The test should pin down that this combination fails and prints nothing to stdout.